The job list only lets one row be selected and removed at a time, which is tedious with many files. Users want Ctrl and Shift selection of several rows, Delete removing all of them, and a way to get an accidental removal back. Double-clicking a row should still remove only that row, even when others are selected.

Right now the view is in SingleSelection mode, and selectedRow() returns the first selected index as a one-based number, or 0 for none. removeSelectedRow() passes that to m_jobs.removeRowAt(), so nothing is kept that an undo could restore. I'll switch to ExtendedSelection and collect every selected row. The model takes them all in one go through a takeRows() that hands back what it removed. The view then emits rowsRemoved with those rows so the form can keep them for undo. For that, the header has to include JobList.h instead of forward-declaring it, since the signal carries JobList::RemovedRow. Removing rows one at a time from the view would be the obvious alternative, but the indices shift after each removal and the undo record ends up scattered across calls.

There are edge cases. A busy window and an empty selection must do nothing and emit nothing. Before removing, the double-click has to reselect only the row under the pointer, or it would take every row a Ctrl or Shift click had selected. I'm also adding selectedPaths(), which returns paths sorted into list order for the form's commands. Tests should check that out-of-order selections come back sorted, that a removal emits exactly the rows taken, and that a double-click removes a single row.